The context generator's grant-resolution and manifest-expansion code spells out the full std::expected<..., std::string> for every fallible function, in headers and in source files. These signatures are long and wrap badly, and they repeat a convention that the rest of the platform already names through the shared result alias. I want these functions to use that shared spelling, so they read the same as the rest of the codebase. Behaviour and error messages must not change.

Today split_reference, reach and resolve_grants in the grant-resolution source, and explicit_permission, expand and expand_manifests in the manifests source, each return std::expected<T, std::string> written out in full. The public declarations of resolve_grants and expand_manifests repeat the same form. The error paths already build messages with std::unexpected from a std::string, for example "no manifest named " plus the manifest name. So the shared result<T> alias from platform/result.hpp should slot in without touching any body, provided it is std::expected<T, std::string> under the hood. I still need to confirm that in the header itself, including that it is visible unqualified inside caseloom::context_gen. A local alias here would only duplicate the platform one.

I include platform/result.hpp in both headers and both source files rather than relying on it arriving transitively through the headers. The manifests header keeps its <expected> include. The signatures get re-wrapped now that they are shorter. reach keeps its default depth of 0 and its 32-level nesting limit. Because this is a rename of spelling only, existing tests for resolve_grants and expand_manifests should pass unchanged. At most, one test should check that an unknown manifest still yields the same error string through the new return type. I should also grep for other callers that spell out the full type, since they would still compile but would not match the new style.